The parameter settings used by state tests, and the way each one is given to the VST2 reference effect, are private to one test file. Other state tests for other formats need the same settings and the same way of applying them to the reference, so they should be shared rather than copied.

In this test file an anonymous namespace holds a Setting struct (a name and a list of id and value pairs), a PrintTo so gtest shows the name, a kSettings array of four cases, and an apply that calls setParameter on the VstPlugin for every id below kNumParams. Another state test, for a different plugin format, probably needs the same cases, and a private array cannot be reached from there. I move these into the shared test helper next to makeVst2Effect and chunkOf. The header declares Setting with std::uint32_t ids, an inline PrintTo, an extern kSettings as a std::vector, and apply. The definitions go in the helper's source file.

This file keeps only what is its own, such as kListen. The ScriptChange using-declaration probably goes as well, but I still need to check that nothing else here uses it. Parameterised uses of kSettings should keep working with a vector in place of an array, though that needs a look. The tests should still run once per named case, and any id at or past kNumParams should still be skipped.